The small button builders, for an icon button, a dialog's foot row of buttons and a bottom-sheet action, currently sit in the editor's widget header. Other screens that only need an icon button have to pull in editor-specific declarations to get one. These are general page building blocks, not editor pieces. I want them to live with the other shared page parts, and every editor screen, including the workspace header and tools row, to use them from there. Nothing the user sees should change: the same icons, tooltips and click behaviour everywhere.

In the workspace, buildHeader and buildTools make their icon buttons through ew::iconButton. These are copySize_ ("aspect_ratio"), the fallback change-design button ("dashboard"), pin_ ("push_pin", empty tooltip, only when the mode is not Wide) and undo_/redo_. Each call passes an icon ligature name, a tooltip and the parent widget. The editor widget header declares iconButton next to the card and sheet helpers, along with dialogButtons and sheetAction. That header also drags in QPushButton, functional and a QLabel forward declaration only for those helpers. The helpers belong with parts::text and the other shared page pieces, so I'm moving them there and dropping their declarations from the editor header.

Once the declaration is gone from the ew header, every caller has to switch or it will not compile. In this file that is five call sites, all simple renames to parts::iconButton with the same arguments. I'm not adding a compatibility alias in ew. Keeping two names for one helper is exactly what I'm trying to end. The other call sites need the same edit: clip list, text options, option help, arrange card, brand image and the scene preview's frame buttons. The scene preview also needs the page_parts include. dialogButtons and sheetAction callers change too, because the parts versions take their arguments in a different order. I still need to check that this file already reaches page_parts, directly or through another header.

The edge cases here are small. The pin button keeps its empty tooltip. The Wide-mode check that guards it stays as it is. The clicked connections are untouched. A test should confirm that the header and tools row still build their buttons with the same icons and tooltips, that undo and redo still call restoreHistory with false and true, and that the pin still toggles previewPinned.